The test-support screen helper and several neighbouring source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and access specifiers sit flush with the class keyword. The code should be brought into line with a single formatting convention, so that automated format checks pass and future diffs stay free of whitespace noise.

Right now the Screen class puts public: and private: at column zero, and two lines run too long: index() sits on one line with its whole return expression, and the failure message in sameScreen builds a long stream chain that wraps at an awkward point. The same things show up across the project. Display::vblankTime, callName and Trace::totalCount are one-line bodies, the CALL_NAMES table is packed into columns, and the BMP test helpers have overlong expressions and flush access specifiers. The cause is that nobody applied one formatter setting everywhere.

I'm going to reformat mechanically and not touch any logic. Access specifiers get indented two spaces, short function bodies defined outside a class get split even when they fit within the limit, and stream chains break at operator boundaries. The order of the output and the std::hex/std::dec toggling stay exactly as they are. Since no behaviour changes, the existing tests should pass untouched. The only check I need is that the build and the format checker agree on the result.